The engine's error messages and the volume names in an undelete result reach the page only as finished French sentences. Every other message has a key and parameters, so the page can show it in another language. These cannot be translated. This covers an invalid boot sector, a damaged $MFT, a SQLite failure, a missing manifest, a common system error, the reason a worker thread could not start, and the "NTFS (29.7 Gio) — CLEF" name of each scanned volume.

I want each of these to carry a stable key and its parameters beside the French. The French every caller sees must stay exactly as it is today.

Anything the engine does not name keeps no key and is shown as it stands. That includes a library's own words, a rare system code, and a message that no longer matches its template.

Today `Error` holds only a kind, a French message and an errno code. Engine code writes literal French, as `fat_scan` does with "secteur de boot FAT invalide", or builds it by concatenation, as `sql_error` does with "SQLite : " plus the library's text. On the app side, `volume_text` returns a plain string. `undelete_done_payload` writes only those strings into "volumes". `keyed_warning` passes the unreadable-volume reason as a bare string. `texts::worker_not_started` takes a string_view.

So the page receives keys for the app's own texts, but the engine's words arrive opaque. The header comment even says so: texts with no key are the engine's own words.

One way is to recognise French strings on the app side and map them back to keys. That breaks the moment a message changes, and it cannot separate a wrapper from what it wraps. Another is to move the engine's messages into `kTextTable`, but the core should not depend on the app.

So I will give the core its own table of named messages (id plus French). `Error` will remember the id of the message it was made from. For a message that wraps another, it will also keep the inner text and that text's id. `make` and `wrap` take table entries, and `stopped` uses one too. The message string itself stays the same French, so nothing that reads `message` changes.

On the app side, a `fail_text` turns an `Error` into a `Text`. It is keyed only when the id is set and the message still equals the table's French. The nested reason is keyed when it has an id, and otherwise stays as the library's words in a plain value. `text_table_json` has to include the engine's table so the page gets the templates.

Volumes get two templates, `volume` and `volume_labelled`. The payload will keep "volumes" as French and add "volume_texts" with each key_json. Because every volume is now written twice, plus its key JSON, the room estimate per volume has to grow; I will use 160 plus twice the label. For an unreadable volume, the reason is keyed only when `w.cause.message == w.reason`. Otherwise it stays plain. `worker_not_started` will take a `Text`, so its caller probably passes `fail_text` of the system error.

Edge cases:
- A volume label, or a library message, can contain markup, an em dash, a colon, or something that looks like "{count}" or "{reason}". These are values, never templates, and must pass through untouched.
- A message that was overwritten after creation ("drifted") must lose its key rather than show a wrong translation.
- A common errno such as ENOENT or EAGAIN gets a system_ key. A rare one such as EHWPOISON, left in the system's words, gets none.

Tests should pin several things down:
- Key uniqueness and once-only parameters, across both tables together.
- The undelete payload's "volume_texts" for unlabelled, labelled and hostile labels, with "volumes" unchanged.
- `fail_text` on the keyed, wrapped, library-wrapped, stopped and unkeyed cases.
- A sweep over every named engine message to check it keeps its key.
- A refusing `WorkerStarter` giving EAGAIN, which yields a nested `system_eagain` reason and leaves the app not busy.
- End to end, real failures reaching events under their keys: an NTFS image whose first MFT record's check word is flipped, a folder given as an image, a file that is not a database, and a folder with no manifest. The damaged image's and the folder's paths should be named like templates.